Stopping a sound group at once, as the options screen does to the music or a level's end does to its sounds, cuts the tone off mid-wave and leaves an audible click. It should ramp down the way a volume change does. Streamed sounds have a related problem around stalls: a stream that runs dry, because the worker comes late or a refill is slow, or that is paused and resumed near that moment, may replay a stretch already heard or skip ahead. It should go on from where it was. Both behaviours need checks against the actual mixed output, not only against driver state.

Today `CSoundGroupManager::stopGroup` calls `stop(0)` on each instance in the group, so the sound stops on the spot. The manager is moving to `stopSoon` with the driver's volume ramp: the instance is silenced at once and stopped only once the ramp has passed. Unit tests with a fake driver can check that bookkeeping. They cannot show whether the output actually fades or steps, so this wave-output file needs a test that plays through OpenAL Soft's wave driver and reads the samples back.

For the group stop, I add `stopGroupWhilePlaying`. It registers a looping tone cue in group 1 and plays it for 300 ms, then stops the group, either after setting the group's volume to 0 first (as the options do) or on its own (as a level end does). The manager only releases the instance from `update`, so the helper calls `update` with the real elapsed milliseconds, as the device would, until `getPlayingCount()` is 0. It gives up after 5 s with a clear message, then waits a little so the output's rest is recorded. The existing `endedAtRest` checker judges the file, and the test runs for both buffered and streamed sounds through the current parameter.

The stream problem needs a stronger check than "no click". I write a decoder whose samples are a ramp: one step per frame, from the lowest 16-bit value to the highest, at the output rate. The mixer only copies and scales, so every output sample tells which source frame it came from. The check estimates the gain from the range heard. It then walks the left channel and requires each sample to be the frame after the previous one, within a slack of 3 frames. It skips runs of 32 or more near-zero samples, which count as silences. It also requires the stream to start at its first frame and play to its last. A `minGapMs` bound proves that each case really went silent, so a case that passes without ever reaching the stall cannot hide a bug.

That exactness breaks if OpenAL Soft dithers, because silence would not be exact zeros and samples would not be the mix's own values. I therefore add `dither = false` to the generated config. It also makes the silence detection reliable for the group test.

The stream cases cover the ways a stall can happen. The worker is held off by taking `getActiveLock()` for 600 ms, which outlasts three 0.1 s buffers. The decoder blocks one read for 600 ms during a refill. The stream is resumed while it plays, which must be a no-op, since OpenAL restarts a playing source from the head of its queue. It is paused and resumed normally. It is dry and then paused and resumed before the worker returns. It is dry and paused, then resumed after the worker's refills. Every case except the plain resume must show at least 200 ms of silence. The stall in `read` uses an atomic exchange so the audio worker and the test thread don't race on it.

Structurally, the temp-folder fixture becomes a plain `WaveFolderTest`. `WaveOutputTest` keeps the bool parameter through `WithParamInterface`, and the unparameterized `StreamOutputTest` reuses the folder. Each case runs in its own threadsafe death-test child, because `playToWaveFile` sets the environment and owns the device, and each passes by printing its success line and exiting 0.